The server bench only drives load as a closed loop: every connection fires its next request the moment a reply arrives. So when proof verification runs alongside requests, all we learn is that throughput drops. We never see what a client sending at a steady rate would feel, because a slow reply simply delays the next request and its wait goes uncounted. I want the bench to also run loads at a fixed, configurable request rate, both plain and with verification, and report how verification changes p50 and p99 latency at that rate.

Today `Load` opens its connections, sends on each, and in `Step` calls `Begin` again as soon as a full reply arrives on a keep-alive connection. The latency is taken from `c.began`, which `Begin` sets to the moment the request goes out. Under this closed loop, a server that slows down gets fewer requests, and the time a request would have spent waiting never shows up in any latency. The only figures `main` prints are rps ratios of the proof loads against plain `sqlite`. Those show the server doing less work. They don't show what verification costs a client whose requests keep coming regardless.

I'll give `Load` an optional rate. With connections spread evenly, each connection's interval is `connections / rate` seconds. Each connection keeps a `due` time. After a reply it moves `due` forward by one interval and waits, rather than sending straight away. The main loop then starts any waiting connection whose `due` has passed. When the server is late, `due` is already behind, so the next request goes out at once. `Begin` takes `began` from `due` rather than from now. That way lateness counts toward latency instead of disappearing. A rate of zero keeps the closed loop exactly as it is, so existing loads don't change.

The obvious alternative is to sleep until the next due time inside the loop. But a blocking sleep stalls replies on the other connections. Instead I'll shorten the `epoll_wait` timeout to 1 ms when paced and scan for due connections after each wake. That creates a second problem. The sockets are registered level-triggered with `EPOLLOUT`, so an idle connection that is merely writable would wake the loop over and over while it waits. Switching to `EPOLLET` fixes this. It depends on `Step` draining reads and writes until the socket would block, which it should already do, but I want to confirm that before relying on it.

Some edge cases matter. Priming runs before any `due` is set, so `Begin` and `Step` test `c.due > Clock::time_point()` and treat a zero `due` as "not paced yet". Priming therefore stays closed-loop. Before measuring, the connections' first `due` times are spread across one interval so they don't all fire together. A connection still mid-request at that point just finishes and then joins the schedule. Non-keep-alive or closed connections fall through to the existing reopen path. The paced loads are keep-alive, so pacing never has to cover reconnects. Separately, the rps division gets an explicit cast to double.

Wiring comes next. `LoadSpec` gains a rate, `RunAgainst` passes it to `Load`, and a `--paced-rate` option defaults to 10,000. Two loads use it: a plain sqlite one and one with one verifier at the default busy share, both added to the `--only` list in the comment. The `figure` lambda becomes generic over a `LoadResult` field through a pointer to member. That lets the three existing rps ratios collapse into one loop, and it lets me print the paced-verifying over paced ratios for `p50ms` and `p99ms`. At a fixed rate, rps is given, so latency is the meaningful comparison.

For checking, I'd pin down three things. A paced run's measured rps should land near the requested rate when the server keeps up. Latency should be counted from `due`, so an artificially slow reply raises the following requests' latencies. And the closed-loop loads should give the same figures shape as before. The new ratios should print only when both paced loads actually ran, which `figure` returning 0 already guards.